When a project is added together with a picture, its thumbnail result is applied immediately, but results from the background loader can be applied in the middle of it. Those results are not drained afterwards either. Adding with a picture should behave like the synchronous load. Queued results should wait while the immediate one is applied, then be handled once it finishes.

In loadThumbnailsNow the synchronous run saves shared->applying, leaves it set while the run works, restores it after endRun, and calls drainResults when it was not already applying, but only if shared->results is non-empty. addWithPicture does neither. It calls applyResult directly with applying in its old state. If applyResult shows a message and pumps events, queued loader results can be applied re-entrantly. Nothing drains what was deferred, so those results can sit until some later run. I'll mirror the synchronous pattern: save applying, set it true, apply, bail out if shared->owner has gone, then endRun, restore, and drain when it was not nested.

I'll also drop the results.empty() guard in loadThumbnailsNow so both paths look alike. That probably relies on drainResults coping with an empty queue, which I need to check. The early return when the owner is gone leaves applying set on the orphaned shared state. That looks acceptable because nothing should drain for a destroyed list, but I should confirm it. A test should queue loader results, call addWithPicture while applyResult blocks on a message, and check that they are applied only afterwards and that none are left undrained.